When a client pipelines HTTP/1.1 requests on one connection and the first answer is deferred while a later one is answered at once, the answers go out in the wrong order and the client pairs them with the wrong requests. An answer that is dropped without being sent leaves the client waiting for ever, and so does every answer queued behind it. A connection waiting on a slow answer, such as one held up by another program's lock, can also be closed as idle or slow. Answers should go out in request order, an unsent one should still get a reply, and an owed connection should stay open.

Today an Answer owns the QHttpServerResponder and a QPointer to the socket. send() writes through the responder as soon as it is called, if the socket is still connected, and sendAndClose() adds "Connection: close", sends, then disconnects. Nothing ties one Answer to the others on the same connection. If serveRequest keeps the first request's Answer and answers the second at once, the second response reaches the wire first. The destructor is defaulted, so an Answer that is destroyed unsent writes nothing, and the client is left waiting for a reply that never comes.

I'll give each connection an ordered line of pending answers, a QHash from socket to a deque, filled in take() as each request arrives, before serveRequest runs. The Answer and the line share one Pending through a shared_ptr. send() only stores the response in it and calls release(), which writes answers from the head of the line for as long as the head is ready. A simpler fix would be to hold back any send() while an older Answer on the connection is still alive, but that still needs a per-connection record of what is owed and in what order. A shared record with the ready response in it is that record. When the socket cannot be found, there is no line to wait in, so the answer is written at once through the responder alone, whereas today send() writes nothing without a socket.

There are edge cases. A closing answer clears the rest of its line, so later pipelined requests go unanswered, as the header comment will say. The write itself can let the next request start, on this connection or another, and change m_lines. So release() looks the line up afresh on every turn and never keeps an iterator. A destroyed socket takes its line out through its destroyed signal, and write() checks the socket is still connected. The destructor sends unanswered(), a 503 with "Cache-Control: no-store" that subclasses can override, inside a try/catch because it runs in a destructor. Move assignment lets go of the Answer it overwrites, so that one gets the same reply. m_server becomes a QPointer, so once the server is gone nothing is sent.

The TCP layer has to know what is owed. requestTaken() resets requestStart and counts the request as owed. answerSent() sets the last-activity time and takes one off the count. release() calls answerSent once for each answer it writes, and once more for each one a close drops, so the count does not stay up. The old check in track(), which reset requestStart only when nothing was buffered either way, goes away because requestTaken now does this. sweep() skips owed connections. It also skips a sweep that comes late, since that means the thread was blocked and clients' bytes have not been read yet. evictQuietest() picks an owed connection only when every connection is owed. hasPendingWrites() counts owed answers too, so closeConnections waits for them.

The subclasses' serveRequest implementations probably need a look, to see whether any of them rely on a dropped Answer sending nothing. From now on that produces a 503.

Tests should pin down the following. With two pipelined requests, where the first is deferred and the second answered at once, the bodies arrive in request order. A destroyed unsent Answer yields the 503. After sendAndClose, later requests on the connection get no reply and the owed count goes back to zero. An owed connection outlives idleMs and requestMs and is not the one evicted while another is not owed. hasPendingWrites stays true until a deferred answer is sent.